The folder walker takes its mode as a magic string: "+" counts types, "x" applies the criteria, and any other text is a type to list. A type named "+" or "x" cannot be listed. Progress also reaches hosts as a preformatted "%d/%d" label text, so the console host has to guess the file count from the found list. The walk should take an explicit mode and hand plain counts to its host.

Right now ScanFolder takes a QString mode and decodes it itself. "+" becomes WalkMode::CountTypes, "x" becomes Criteria, and anything else becomes ListType with listedType set to the text. Because of that, an extension literally spelled "+" or "x" can never be listed, and every caller has to remember the codes. I'm moving the existing private WalkMode enum into its own header, and ScanFolder will take it directly. The listed type becomes a separate argument that defaults to empty, so the CountTypes and Criteria callers don't pass one. I'll assert that only ListType carries a type. The empty type still has to mean "files without extension", which is why the assert only rules out text for the other modes and doesn't require text for ListType.

Progress has a similar problem. ScanHost has showFileCount(text) and showTotalFiles(total), and the walk builds the label string and tracks dirty flags in flushLabels. ConsoleHost works around this by reading the found list to choose between TotalFiles and rows. I'm replacing both calls with a single showProgress(WalkProgress) that carries counts. It is called right before each pump and once more when the walk ends, however it ends, and unchanged counts are handed again. Each host then formats its own text, and the console stores the counts and draws them at the pump. The bench host, the console host, the window host and the callers all need updating. Tests should check that ListType lists "+" and "x" literally, that the final showProgress arrives after a stop, and that the console's file count follows the mode.